Banded chart drawing splits the image into horizontal bands drawn in parallel, yet the benchmarks only time whole drawings on one or more threads. They cannot show how much of a band's time goes to work that every band repeats rather than to its own rows, nor what the one-off preparation before the bands start costs. Benchmarks are wanted that separate these two costs, so we can see where banded drawing loses to a single pass and measure any later work to cut the repeated share.

At present this benchmark file times drawing the chart on an image in 1, 2 and 4 bands and reports memory. That gives one total per thread count, so per-band overhead is hidden. Before any band runs, a drawing writes state into the project, namely the range and the baselines' label flags. Each band then draws through a canvas clipped to its rows. Anything a band does outside its own rows is paid once per band, and a total timing cannot show that.

I'll add two benchmarks. The first times chart::PrepareChartDrawing on GraphForm's store, with its result passed to DoNotOptimize and 10 iterations in real time, because this step runs once, on one thread or a few. The second draws each quarter of a 1920 by 1080 image on its own. It uses DenseRange 0 to 3, and the painter is clipped to 270 rows at 270 times the argument, wrapped in a platform::ImageCanvas and given to chart::DrawChartBody with a range prepared once, outside the timed loop. That keeps preparation out of the per-quarter time. If four quarters add up to much more than one full draw, the difference is repeated work. Comparing quarters also shows whether a band is slow because of its rows or because of fixed overhead. The file needs the ImageCanvas and QPainter includes.

These are measurements, not tests. Correctness, meaning that a banded image matches a whole one pixel for pixel, belongs in the band tests. The quarter benchmark probably does not tell the canvas which rows it draws beyond the clip, so row-aware skipping may not show up here. That needs a look.